Forms printed from a template often come out shifted and slightly stretched or squeezed on a given printer, and there is no way to correct this from the program today. Users need a calibration window for a template and printer. It prints a test sheet with a cross and 100 mm rulers, takes the positions and lengths the user measures on paper, and saves the correction to apply, not the raw error. The saved values must be shown back in the window, and later prints from that template on that printer can then line up with pre-printed stationery.

The preview tests in this file already drive print jobs to PDF files and check the output. They do not cover anything about per-printer calibration. The storage layer needs a per-template, per-printer calibration record, read back through something like templates::ReadCalibration. Users also need a window where they pick the printer, enter four measurements and save. I want a test of the whole path from measured numbers to the stored record. That path is where the sign and scale mistakes would hide.

The maths needs care. The test sheet places a cross at (20, 20) mm and draws 100 mm rulers. If the printer scales by s and shifts by e, the cross lands at 20·s + e. With the rulers at 98.0 and 101.0 mm, s is 0.98 horizontally and 1.01 vertically. The cross at (23.0, 18.5) then gives an error of 3.4 and −1.7 mm. The correction must undo both: a scale of 100/s percent (102.04% and 99.01%) and an offset of −e/s, which is about −3.47 and 1.68 mm. A naive version stores 23 − 20 = 3 as the offset and ignores the scale. It is wrong as soon as the printer scales. So I pin the exact formula with EXPECT_NEAR against −3.4/0.98, 1.7/1.01, 100/0.98 and 100/1.01. The tolerances are tight enough to catch a dropped division.

The window should also show what it stored, so the user can confirm. The label text rounds offsets to one decimal and percentages to two. I assert the full Chinese string "当前校准：偏移 -3.5, 1.7 毫米，比例 102.04%, 99.01%" so that the rounding and the sign are fixed. The widgets are found by object name (cbxPrinter, edtMeasured1 to 4, btnSave, lblStored), so those names must be set in the dialog. The template is saved with code "T1", but the dialog and the read use "t1". The page-set keys are written as "VCHT1" with PAPERSIZE 256 and width and length 2300 and 1270, probably in tenths of a millimetre. So I am relying on the template code being normalised to upper case somewhere. That still needs a look in the dialog and in the calibration storage.

The printer combo has to list a real printer named "PDF", so the test needs a CUPS queue. I use a fixture around test::CupsPdfQueue, started in SetUp and stopped in TearDown. A missing cups or cups-pdf install is a setup error and should fail loudly, with a pointer to scripts/packages.txt. A scheduler that only root can start is an environment limit, so that case skips. Any other setup failure fails. The fixture gets its own namespace block after the preview tests so it stays separate. It also needs the new includes for the dialog, the queue helper and the Qt widget types.

Beyond the test, the dialog itself and the calibration storage call are needed. The print path will probably also apply the stored correction, and that deserves its own test later. Here I only pin down that the dialog selects the named printer on construction, turns measurements into the inverse transform, stores it under the template and printer, and shows the rounded result.